The dataset sources contain many statements that run well past the column limit the rest of the project keeps to: long function signatures, nested ternaries, concatenated error messages, lambdas passed inline, and one-line function bodies. They are awkward to read and to review side by side, and every later edit in these files drags the overlong lines along. The files should be brought to the project's usual width and layout, with include lists in a consistent order, so the code reads uniformly. Nothing about behaviour, messages or results may change.

Right now the client dataset code packs a lot onto single lines. The `loadRows` signature carries its third parameter far to the right. The column-to-field mapping chooses between `fields_[c]` and `findField(columns[c].name)` in one long nested ternary and then guards the `columnOf` assignment on the same line. `pendingChanges` picks `original`, `editBackup_` or `values` in one long expression. `sum` builds its "cannot sum the ... field" message across lines that break in awkward places. `count` passes its null-check lambda inside deeply indented arguments, and `bookmarkAt` is a whole function on one line. The other dataset files have the same habit, in `locate`, `compileFilter`, `rebuildVisible`, `setFieldValue` and the SQL literal writers.

None of this is a bug. It is a readability and consistency problem. I want every file in the module wrapped by one rule, not by hand, so that the result is reproducible. Re-wrapping only the worst lines by eye would leave the style drifting and would have to be redone. Letting the formatter apply the project's settings across all the dataset sources at once means later edits cause no reflow noise. It also sorts include blocks, which is why the standard headers in the SQL-list writer get reordered. They are independent C++ library headers, so their order does not matter.

The part to be careful about is that reflowing must not change meaning. Splitting a string concatenation has to keep every literal intact, including the leading space in " field '" and the closing "')". Otherwise the error text users see changes. Breaking a ternary across lines keeps its grouping because the parentheses stay where they are. An `if` whose body moves to the next line is still a single statement with no braces, so the `columnOf` guard and the `visible_.push_back` calls stay conditional exactly as before. The lambda in `count` moves but still captures by reference and tests `isNull()` on the same column index.

Nothing outside formatting has to change. I will probably also want the formatter configuration and a check in the build or CI, so the layout stays put. Whether that exists already still needs a look before I add anything.

For testing, the existing suite should pass untouched, since no logic moves. It is still worth pinning down the exact text of the messages whose literals were split: summing an unsupported field type, setting a field outside edit or insert mode, and writing a change whose key is null. A stray or missing space in any of those would be the one easy way for a pure reformat to alter behaviour.